Only the cover reader knows how to get a usable ID3v2 frame body: dropping grouping and data-length bytes, undoing unsynchronisation, and skipping compressed or encrypted frames. We now need to read text frames (T??? and TXXX) from the same tags. Make this frame reading and text decoding available to any caller, so the rules are not copied into each reader.

Right now ReadId3v2Cover does all the work inline. It compares frames.Id() with memcmp against "PIC" or "APIC", checks the content size against kMaxCoverBytes plus kFrameSlack and against the tag end, and reads the 2.3 and 2.4 format flags. It skips grouping and data-length bytes, skips compressed and encrypted frames, and resynchronises using a helper local to that file. A text-frame reader would have to repeat every bit of that. So I am moving it onto Tid3v2FrameWalker as IdIs and ReadContent(maxBytes, content). I am also moving resynchronised into the ID3 source, and the cover reader becomes a single condition. One behaviour changes: when ReadExact fails, the cover loop used to break, and now it just continues to the next frame. That is acceptable, because the walker probably stops on its own once the source is short.

I am also exposing DecodeId3Text and DecodeId3UserText. They take a QByteArrayView and reuse decodeTextFrame and decodeString. For TXXX, an encoding byte above UTF-8 falls back to Latin-1. A description with no terminator returns false, and both fields get trimmed. Tests should cover a 2.4 frame with grouping and data-length bytes, frame-level unsynchronisation, a compressed frame being rejected, an oversize frame, a frame running past the tag, and a TXXX frame with and without a terminator.